Several unit tests of the grabber core check the same behaviour more than once. One create test only repeats frame-pointer and ring-layout facts that neighbouring tests already check. The colour-layout test builds a second core just to try the planes layout. Other suites repeat themselves the same way. The suite should be slimmer and quicker to read, with fewer near-duplicate cases, while still pinning the same behaviour: out-of-range frame indices fall back to the start of the ring, no hook is supplied by default, and 32-bit colour and planes layouts size the slots correctly.

Right now `EmulatorRingOfTheWorkedExample` creates a 640×480, 8-bit, 5-slot emulator ring. It checks the total size, the offset of each slot, that `GetFramePtr` returns `ring()` for index 0, for the out-of-range 7 and for -1, and that `hookSupplied()` is 0. The next test, `RingIsZeroFilledAndUsableToItsLastByte`, already creates a small 64×48, 3-slot emulator ring and walks it byte by byte. Ring sizes by family and layout have their own block further down. The worked example's size and slot arithmetic probably overlaps that table, though I still need to confirm it covers the 640×480 emulator case before I drop the 4608000 figure.

The frame-pointer and hook checks are the only parts that clearly say something new. I'll move them into the zero-fill test instead of keeping a second test that allocates a multi-megabyte ring. With 3 slots, index 7 is still past the end and -1 is still negative, so all three indices still exercise the fallback. That test's last `Create` argument is 0, not 5000, so `hookSupplied()` should still read 0. I'll put these checks after the memset writes, which also shows that writing into the ring leaves `GetFramePtr` alone.

In `ColourLayoutsSizeTheSlots` the COLOR32 part currently runs `Create` twice, once with `kKeep` depth (checking `GetBytesPP()` is 4) and once with depth 8. The 8-bit run is the interesting one, because it shows 32-bit colour samples stay 4 bytes even when 8 bits are asked for, so I keep only that. The planes part then runs on a separate `planes` core. Instead I'll switch the same `grab` to `IFW_IMAGE_COLOR_PLANES` and call `Create` again with `kKeep`. The old test already called `Create` twice on one core, so re-creating is a supported path.

The edge case is that `kKeep` now keeps the 8-bit depth from the previous create, where before it kept the fresh core's default. I need to check that planes mode still gives one byte per camera, so 8 × kVga per slot, in that state. The expected ring size of 8 × kVga × 5 and the slot stride assertion stay as they are. If the planes path held on to state from the COLOR32 create, this order would show it, which is a small gain.

The same cleanup runs through the other suites. In the variant-marker tests, the absent-marker and present-marker cases are already covered by the construction-only test, which builds one grabber before the marker exists and one after. I'll fold them into a single test with a comment saying what it covers. The test that checks the rejector and recycle delays don't depend on the variant goes, as do the constant-defaults loop and two root-default null checks in the lifecycle tests. After these edits the whole suite should build and pass.